The drawings this program writes contain only an ENTITIES section. They have no header and no tables, so the layers, the text style and the code page are only named. A CAD program that opens such a file has to guess the encoding and invent the layers. Other readers do the same. The Chinese titles come out garbled unless someone tells the reader the file is GBK, and every layer gets a default colour. The files should declare all of this themselves: the release, the GBK code page, the extents, every layer used with a sensible colour, and a text style whose font shows Chinese. Any reader can then open them correctly without being told anything.

Today DxfWriter builds a single ENTITIES section in out_ and writes it on close. An empty drawing is exactly the eight lines "0 SECTION 2 ENTITIES 0 ENDSEC 0 EOF" with CR LF endings, and the header comment admits that layers and styles are only named. The texts are already in GBK, but nothing in the file says so. That is why an independent reader sees mojibake unless it is handed the code page, and why every layer gets whatever colour the reader picks.

I want a HEADER section before the entities with $ACADVER AC1009, $DWGCODEPAGE ANSI_936 and $EXTMIN/$EXTMAX. After it comes a TABLES section with the CONTINUOUS line type, a LAYER table and a STYLE table for HZTXT using simsun.ttf with gbcbig.shx as big font. I generate this at close time rather than up front. The layer list and the extents are only known once every entity is written, and the drawing is already held in memory until close, so prepending costs nothing. entityStart already caches the layer's GBK name, so I record it in layers_ there, in order of first use. Writing the table needs the colour for each layer, and a small table mapping layer name to colour index, falling back to 7, keeps the colours in one place. I factor the group-appending into a free helper so the header text can be built into a separate string with the same formatting, including the existing number printing.

For extents I track min and max over the coordinates written, using text insertion points rather than text boxes. That is good enough for zoom-extents and avoids guessing font metrics. With no points at all I leave the extents at the origin rather than emitting inverted infinities. Layer 0 is always declared first even if nothing uses it, and a layer named "0" in layers_ must not be declared twice. The table counts under code 70 are small fixed values in this scheme, and readers tolerate a mismatch there.

bytes() keeps returning only the ENTITIES section, and I document that. Anything that inspects it mid-drawing still sees entities starting at the SECTION line. I also expose layersUsed() for callers who want the layer list. The header comment in the writer's header file has to be rewritten to describe the three sections.

The probe helper that runs ezdxf now has to report layers, styles and header values as #LAYER, #STYLE and #HEADER lines. The probe's Python script needs a matching update, and that is something I still need to look at. The reader must be given no code page, so that the test proves the file declares it.

In the tests, the exact-bytes expectations for an empty drawing now need the full header and tables text in front. That text has extents 0 0, only layer 0 in colour 7, and the number formatting with surrounding spaces. Both EmptyDrawingIsEightLines and OpeningAgainReplacesTheOldDrawing change accordingly. The round-trip test through the independent reader should pin down a header of seven fields: version AC1009, code page ANSI_936 and the "gbk" encoding ezdxf derives from it. Extents should be exactly 0,0 to 6,3 for the entities that test draws. Layer 0 comes first and P-DIM second with colour 8 and line type CONTINUOUS, and the first style is HZTXT, simsun.ttf, gbcbig.shx.